The host's command-line tool cannot be built on platforms or configurations that have no editor support. The "editor" command and its header are always compiled in, so the render and info commands are unusable there too. The tool should still build and run its other commands, with the editor command present only where editor support is built.

Right now main() always includes host/EditorCommand.h, and it sends the "editor" subcommand to runEditorCommand(argc - 2, argv + 2) whether or not the editor half of the host is built. Related work is in progress alongside this: plugin loading is moving off direct dlopen/dlsym onto openSharedLibrary and findLibrarySymbol, and the platform layer is getting a platformIdle hook. So the host is clearly heading toward more than one platform. On builds where the GUI pieces are not available, this file should not pull in or link against the editor code. I will guard both the include and the dispatch branch with TARVEL_HOST_EDITOR. I am not adding a stub runEditorCommand that prints an error, because that keeps the linker dependency and puts a dead path into every build.

The build files still need checking. They must define TARVEL_HOST_EDITOR wherever the editor sources are compiled, and leave it undefined otherwise. When the macro is off, "editor" falls through to whatever main() does with an unknown command. I should check that this path is reasonable, and that kUsage does not still advertise the command. A test should build without the macro and confirm that render, info and help still work.